Reports print volumes and box sizes with a fixed number of decimals. A tiny removed piece or a very thin body then reads as "0.00" mm3 or "0.00 x 0.00 x 0.00 mm", or shows up in exponent form. People need these small values readable with their significant digits, in plain decimals.

Today FormatSize3 writes each side through FormatMillimetres2, which always gives two decimals, so a sub-hundredth side collapses to 0.00. The volume texts in the reports use FormatFixed or Fixed with 2 or 4 places. FormatLength already has the rule I want: two decimals, or enough to show the first two significant digits, capped by kMostLengthDecimals, with trailing zeros past the second decimal dropped. Volumes shrink as the cube of length, so they need a higher cap. I'm declaring FormatVolume here with kMostVolumeDecimals at 15, and I'm generalising the shared helper over the cap rather than copying it. Beyond that cap a volume reads "0.00".

FormatSize3 switches to FormatLength for positive sides. A side at or below zero comes from a flat box's rounding, so it keeps FormatMillimetres2 and reads "0.00". The callers in the nested-body, unprintable-piece, fix-change and part-change texts move to FormatVolume. The tests should pin these cases: 216 gives "216.00", 0.125 gives "0.12", 3.6861e-05 gives "0.000037", 2.15354e-08 gives "0.000000022", 0 and 1e-20 give "0.00", and -0.5 gives "-0.50".